On a cover sheet printed without a declaration-level liquidation, an item's drawback lines come after the item's own tax rows. When the item already has ten rows, the drawback type and amount spill past the grid's tenth row into the boxes of the item totals and overwrite them. The totals must stay intact, and the overflow should be marked the same way a full grid already is.

In CargarLiqItem, the branch that places drawback the way the item pages do raises the counter q to 70. For each record it then adds the type two fields on and the amount one field after that. The existing comment says this is "not limited by 125". Once the item has filled its ten rows, those positions fall on the fields that hold the item totals, so the totals print with drawback text in them. I keep the placement rule, since the cover and the item pages have to agree. Before each row I check whether its last field, q + 3, would pass kUltimaFilaItem. If it would, I set sin_lugar and stop. That reuses the marks a full tenth row already brings instead of inventing a second overflow rule. I also update the comment to describe the cut-off. I should check that sin_lugar is still acted on after this loop exits.

For the test I load a declaration without liquidation and give item 0001 tax rows for every CODTAX code below '021', so its own rows reach the tenth line. I expect row 125 to carry the "..." marks beside "( 020 ) I.V.A.". Row 131 should keep its totals "88.454,00", "0,00" and "11.350,00" untouched.